Decoding a bank statement is slower than it needs to be. Statements are often megabytes of plain ASCII, yet the UTF-8 check walks them one byte at a time, and text declared Windows-1252 is always converted into a fresh copy even when every byte is ASCII and the conversion changes nothing. Plain-ASCII statements should pass through without a byte-by-byte walk or a needless copy, with the decoded result unchanged.

Today IsValidUtf8 loops over every byte. It steps past each byte below 0x80 on its own and calls NextUtf8 only at a high byte. DecodeStatementText takes a string_view, so a declared-1252 statement always goes through DecodeWindows1252, and a UTF-8 one is copied with std::string(bytes). Most statements are ASCII, so that byte-at-a-time walk is the common path. I'll factor the ASCII skip into a helper that reads eight bytes at a time with memcpy into a uint64_t, which avoids alignment trouble, and masks with 0x8080808080808080. When a word has a high bit, or fewer than eight bytes are left, it finishes byte by byte, so it stops at the exact position. IsValidUtf8 then resumes from that position, and a public IsAscii is simply that skip reaching the end.

DecodeStatementText takes std::string by value. It returns the string moved when 1252 text is all ASCII and returns it directly when the text is valid UTF-8. Callers, the header and the fuzzer harness need updating. Tests should put a high byte at every offset across lengths 0, 1, 7, 8, 9, 16 and 23, covering word boundaries and the tail, both as a lone 0xE9 and as a two-byte UTF-8 é. A declared-1252 ASCII statement should come back unchanged.